Revalidating a database reads every row into a fresh record, so every text column is allocated into a newly built std::string for each row. On large tables that means a lot of allocation work. Reading should reuse the records of earlier batches and their string buffers. Each record must still come out exactly as a freshly read one would.

Today ExtractStringColumn and ExtractStringColumnNullAsEmpty build a std::string from SQLite's text, and StoredRowReader clears the batch and emplaces a new record per row. Each text column therefore allocates once, in the returned temporary, whose buffer the new member then takes over by move. If these functions return std::string_view into SQLite's own copy, assigning the result to a member copies into that member's buffer, and no temporary is built. The view is only valid until the next step, which is fine because the reading functions run under ExtractFromDatabaseStatement while the statement sits on that row. I'll document that lifetime in the header. Any caller that needs an owned string, such as GetContactTypes in EpcraContact, must wrap the result in std::string. Other callers probably need a look too.

On the reader's side, FillBatch will reuse batch slots. Each one is first reset by assigning a fresh record, which keeps the string capacity. Then a row count decides where to erase the tail of the batch. The risk is leftovers: a field that a previous row set, or one the caller set, and that extraction doesn't overwrite, for example a column that is NULL or unread. A test should cycle rows through all-NULL and all-set with long texts, using a period that doesn't divide a batch. Records read again must then describe themselves exactly as fresh reads do, even after the caller has modified them.